The web album preview page breaks when you click a link to an outside web address. The preview cannot show pages from the web, so the click leaves it stuck or blank, and the album is gone from view. Links to the album's own pages should keep opening inside the preview. Any other address should open in the user's own web browser, and the preview should stay on the page that was showing.

Right now the QTextBrowser named WebBrowser has setOpenLinks(true), so it follows every clicked link by itself. It handles local album files well enough, but an http link gives it a source it cannot load, and the album preview is lost. The hook that hands things to the user's browser, browserOpenHook, only accepts a local path string. desktopOpen wraps that path with QUrl::fromLocalFile, so there is no way to pass it a web address. I'll turn off openLinks and handle anchorClicked myself. The handler resolves the link against the current source so that relative links like ./html/ become full file URLs. A local file goes through setSource, and anything else goes to the hook. I prefer this to intercepting in loadResource or adding a second hook, because it keeps a single path to the browser.

That means the hook type changes to take a QUrl, along with the header declaration, desktopOpen, and the call in OpenBrowserBtnClick, which now wraps m_file itself. Code elsewhere that sets the hook needs a check. The test recorder is probably one of them and should turn local URLs back into paths and record the rest as strings. A test should click a real http link in an exported album and pin down three things: exactly one address is handed to the browser, it starts with http, and the preview source and text are unchanged. It should then click a ./html/ link and check that the preview moves to that page without a second browser call.